The job-escape tests (the delayed-assignment test and its ordinary-launch counterpart) fail spuriously under Wine when the machine is loaded. Every so often CreateProcessW fails with Wine's internal error 1359, either in the library's own launch or when the child tries to spawn its grandchild. The tests then abort, or count a grandchild that never existed as one that escaped. These are hundreds-of-launch tests meant to measure escape rates, so one flaky launch should not sink them. A launch that produced no grandchild should be retried a bounded number of times and reported, not treated as a result.

Today each of the two JobEscape tests loops a fixed number of times: ESCAPE_LAUNCHES for the delayed-assignment test and ORDINARY_LAUNCHES for the ordinary one. Each iteration creates a job, launches SPAWN_THEN_LINGER, and asks grandchildJoined whether the reported grandchild is in the job. grandchildJoined returns false when reportedGrandchild yields NULL. A child that failed to spawn anything therefore counts as an escape. In the first test that turns a Wine hiccup into a failure of EXPECT_EQ(escaped, 0). In the second it can make EXPECT_GT(escaped, 0) pass for the wrong reason. The ASSERT_NE on call.process and on child.get() also aborts the whole test on the first launch that Wine's CreateProcessW refuses.

The cause is Wine occasionally returning error 1359 from CreateProcessW under load. This can happen at two levels: the library's own launch, or the child's attempt to start the grandchild. The second case shows up as the child writing no pid, so I need the child's stderr as well as its stdout to say why. Both tests should therefore hand the child an error pipe and read from it when no pid arrives.

I want a three-way outcome per launch: joined, escaped, or unborn. The existing loop is duplicated between the two tests, so I'll move it into the fixture. A fateOf helper reads the pid line itself, instead of going through reportedGrandchild, so it can tell "no pid" apart from "pid but cannot open". It also collects the stderr text into a reason string. An escapes template takes a label, a target count and a per-launch lambda. It creates and tears down the job around each call and keeps launching until the target number of counted launches is reached. Unborn launches do not count toward the target. The label shows in the printed summary.

The retry must be bounded, or a broken Wine setup would loop forever. I'll cap unborn launches at MOST_UNBORN and stop when that cap is passed. The loop also stops if the job can't be created or a failure is already recorded. Afterwards EXPECT_EQ(made, counted) reports the shortfall along with the first unborn reason, so a real problem is still visible. The printf keeps the escape tally and adds how many launches were made again.

Retrying must be narrow. In the library launch I'll treat only an exception message beginning with "CreateProcess error=1359" as unborn. Any other exception is an EXPECT failure and is classed as escaped. I also clear the pending Java exception so the next launch starts clean. For the ordinary path, a NULL from startProcess becomes unborn with the GetLastError code recorded. A grandchild pid that cannot be opened stays an expectation failure and counts as escaped, since that is not the Wine case. ASSERTs inside the lambdas become EXPECTs, so handles still get closed. ChildGuard still runs on every path, and closeHandedOut on every launch that returned a process.

What the tests should pin down is unchanged in meaning. With the delayed assignment through launchInJobs, no counted grandchild escapes. With CreateProcessW followed by AssignProcessToJobObject after ASSIGNMENT_DELAY_MS, at least one does. In both cases the full number of counted launches must actually have produced a grandchild.